Three test files each carry their own helper that builds the five-byte command frame (STX, 0xBA, code byte, 0x00, checksum). If the frame format or checksum ever changes, the copies can drift apart silently. Tests should share one definition of the expected frame.

In the keyboard map test, CommandFrame converts the code to an unsigned char and builds 0x02, 0xBA, the code, 0x00, and 188 plus the code, truncated to a byte. 188 is 0x02 + 0xBA, so that is the same checksum the controller link test computes with its Bytes-based CommandFrame and the keypad test computes with its Frame. All three keep only the low byte of the code, so the copies agree, even for codes above 255. That agreement is why I can merge them now without changing any expected value. I put one CommandFrame in a shared support header in namespace zq8test and include it from all three files. I could instead have one test file include another's helper, but a small support header avoids tying the tests to each other.

This file already opens zq8test, so its unqualified CommandFrame calls should now resolve to the shared helper. The keypad file sits in an anonymous namespace, so there I rename its Frame calls to the qualified zq8test::CommandFrame. The controller link file also sits in zq8test and only needs the include and its local copy deleted. The real check is that every existing frame assertion still passes unchanged against the shared helper. That includes the keypad cases with tag 0x2A and 21, which pin the checksum.